The push-button widget used across the program's dialogs and forms is called TCBitBtn, a name that says nothing about what the widget does. It should carry a descriptive name everywhere it is used, including this Enter-moves-focus test, with no change in behaviour.

The test enterWalksTheFieldsOfADialogAndPressesTheButtonAtTheEnd builds a small dialog of fields, then a final OK button made as a TCBitBtn. That button is set as the default, and its clicked signal, taken through QPushButton, is connected to QDialog::accept. So the test relies only on the widget being a QPushButton that takes part in the focus walk. Other places, such as BusyWindow, the main form's buttons and the helper that builds function buttons, construct the same class. I want one clear name for it across the project and not an alias that keeps the old one alive, so that nobody keeps two names in mind. That means every include and every construction changes over, this test among them.

The rename must not change behaviour. The class should still derive from QPushButton, because the connect on &QPushButton::clicked depends on it. Beyond the new include and constructor, the test needs no rewrite. It should still show that Enter moves through the fields and finally presses the default button, which accepts the dialog.